Serial tracing can touch a trace that is already gone. A traced device that is still open at program exit is closed after the tracing service and its trace are destroyed, yet its destructor writes a "closed" note to the trace. The trace should stay usable until the last traced device closes.

Today TracingSerialPorts holds a SerialTrace& and hands that reference to every TracingSerialDevice it opens. The header asks that the trace outlive the service and every device. That contract breaks at exit. ProgramSerialPorts owns the trace through a unique_ptr, but a device opened earlier can be closed after ProgramSerialPorts is torn down. ~TracingSerialDevice then calls trace_.note on a destroyed object. The searching service's report lambda probably has the same problem, because it captures a raw pointer to the trace. I could try to force a teardown order, but the device's lifetime is set by whoever holds it, so no order held in ProgramSerialPorts can promise that.

I'll make the trace shared. ProgramSerialPorts will keep a shared_ptr, and TracingSerialPorts will take and store one. Each TracingSerialDevice and the report lambda will hold their own copy, so the trace lives as long as its last user. The inner SerialPorts still has to outlive the service, and the header comment should say so. The existing test that builds TracingSerialPorts from a trace needs to pass a shared_ptr. A good new test would close a device after both its ports object and the caller's trace handle are gone, then check that the "closed" note still lands in the file.